In the case-insensitive branch of `all_matches`, the lowered text is held in a variable called `hay`. The name is clipped and reads oddly next to `needle`. It should be renamed to something clearer, with match behaviour unchanged, so the search code is easier to read alongside the rest of the project's naming cleanups.

The case-insensitive path of `all_matches` lowers the buffer text into a `Lowered` value named `hay`. It lowers the pattern into `needle` and returns early if the needle is empty. It then walks `hay.text.find(needle)` from one match end to the next. When `hay.edits.hasChanges()`, each found range is mapped back through `source_range`; otherwise the offsets are used as they are. Nothing is broken. The short name just pairs awkwardly with `needle`, so I'll call it `haystack`, the word the pair comes from.

This is a pure rename. The find loop, the mapping through `source_range`, the empty-needle check and the rule that drops a match starting before the previous one's end all stay as they are. The longer name pushes the ternary past the line width, so I'll wrap it across lines. No behaviour changes, so the existing find tests should pass untouched and no new test is needed.